The console greeter can only send a user name to the daemon. There is no way to choose which installed Wayland session to start, so everyone gets whatever the daemon picks. PAM's informational and error messages, such as a fingerprint prompt, a password that expires soon or a locked account, never reach the person at the screen. The greeter should list the installed sessions and let the user pick one, or cancel, before authenticating. It should remember that choice per user. Users need to be able to point it at other session directories from the command line (`--sessions-dir DIR`, repeatable) or through `SENTREL_WAYLAND_SESSIONS_DIRS`. It should also print PAM's messages as they arrive.

Today `log_in` goes straight into the connect loop, and `dialogue` sends `ipc::BeginAuth{name}` with nothing else. The receive loop knows about challenges, acceptance, `SessionReady`, rejection and errors. Anything else the daemon might send has no handler. So the session is never chosen, and PAM text the daemon could forward has nowhere to go. The protocol comment at the top describes exactly this narrow exchange. I'll update it to show the session, the messages opt-in and the `AuthMessage` frames.

The session has to be asked once per login, before the retry loop, not inside `dialogue`. Otherwise a daemon restart mid-login would ask the user again. I'll keep the choice in a `std::optional<std::string>` and pass it into every attempt. The choice itself goes into its own `SessionChoice` class in a separate header. Reading the session directories, prompting and remembering per-user picks is enough logic that it shouldn't be tangled into `Greeter`. The greeter just holds one and asks it. The prompt has three outcomes. A chosen session, possibly none, continues. Cancel prints "Login cancelled." and returns, like the existing cancel path. Hangup exits with status 1, since the terminal is gone. I only remember a choice after `AuthAccepted` arrives. A mistyped password then won't overwrite the last session that actually worked, and an empty optional remembers nothing.

For messages, `BeginAuth` gets a third field, `true`, which I take to be an opt-in so that older greeters keep the old stream. That means `ipc::BeginAuth` needs the session and the flag added, and `ipc::AuthMessage` with `MessageKind` has to exist in the IPC library. Those live elsewhere and need checking. The daemon's handling of the flag needs a look too. Showing a message is simple: error kinds get an "Error: " prefix, everything else is printed as is, each followed by a newline.

On the command line, `--sessions-dir` can repeat and collects into a vector. It has to be tested before the unknown-argument handling in the chain, otherwise it falls through to it. The environment variable is read only when no directory was given on the command line, so the flags win. I split it on ":" by hand over a `string_view`. An empty piece, meaning a leading colon or "::", is skipped when the colon sits at position 0. The last piece is taken when `find` returns npos, and that ends the loop. A trailing colon leaves an empty view, which also ends the loop. If both sources are empty the vector is empty, and `SessionChoice` presumably falls back to the system wayland-sessions directories. The usage text will say so.

Tests should pin down several things. The environment list should split correctly, including leading, trailing and doubled colons. `--sessions-dir` should override the variable. The chosen session should reach `BeginAuth` unchanged across a reconnect, and the user should not be asked a second time. The choice should be remembered only on acceptance. Cancelling the choice should send nothing to the daemon. `AuthMessage` frames interleaved with challenges should be printed and should not break the challenge and response pairing.